The command-line tool can already copy a piped standard input into an unnamed temporary file, because the format needs every count before the first code. That copy logic lives only inside the tool's standard-input helper, so other library callers and tests cannot reuse it. Make it a library facility that spools any readable descriptor into an unnamed file in a given folder. The behaviour must stay the same: use an unnamed temporary file or an unlinked fallback, never memory. A failure must still be reported against the input or against the folder, whichever is actually at fault.

Today StandardInputAsFile checks descriptor 0 with fstat. If it is a regular file at its start, it duplicates it with F_DUPFD_CLOEXEC. Otherwise it picks $TMPDIR, or "/tmp" when that is unset or empty, and opens an O_TMPFILE there. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on "hufpack-XXXXXX" and unlinks the file right away. It then copies in 1 << 17 byte chunks, retrying on EINTR. A read error sets `where` to kStandardInput. A write error, or a zero-length write mapped to EIO, leaves the folder in `where` and restores errno after close.

All of that is general except the label, so I am moving the spooling part into the library behind Spool.h and leaving the stat-and-dup check in the tool. The new function takes the source descriptor rather than hardcoding 0. It takes the folder in `where`, and it reports through a bool out-parameter whether the input side failed. I prefer that to having the library write a label into `where`, because "(stdin)" is the tool's wording and the library should not know it. It is also simpler than an error enum for a single yes/no distinction. The tool keeps its doc comment, shortened, and sets `where = kStandardInput` only when the function returns a negative descriptor with the flag set. The make_unique buffer leaves with the loop, so <memory> goes from this file.

In the moved loop I want errno preserved across close on the read-error path too. The current code calls close there without saving errno. The build has to pick up the new library source. The include change in the encoder file probably belongs to the same reshuffle of I/O headers and still needs a look.

Tests should pin down the following. Spooling a pipe yields a descriptor with identical contents and zero links. Empty input gives an empty file. The mkostemp fallback leaves no name behind. The flag is set for a read failure and clear for a temporary-file failure, with errno intact in both cases. A test should also fix where the file offset is left, since the loop never rewinds and callers probably rely on positional reads.